The highlighter colour names are defined in more than one place. The view's context menu keeps its own copy, while the main window now lists the same colours as commands. The two lists can drift apart, and then the context menu and the main window's Highlight menu would label the same colour differently. There should be one list of names that every place uses.

Today addHighlightMenu holds a static array of five Korean names and indexes it with n from 0 while it builds the swatch actions. The main frame's command table now labels cmd::Highlight1 through Highlight5 with highlightColourName(1) to highlightColourName(5). That function already exists and is shared. So the context menu is the only place left with its own copy. I'll drop the local array and call highlightColourName(n + 1), because that function counts colours from 1 while the loop counts from 0.

The swatch colour, the action data (cmd::Highlight1 + n) and the Ctrl+Alt+n+1 shortcut all stay as they are. One thing to check: highlightColourName should return something QString::fromUtf8 accepts, probably a UTF-8 const char*. It should also cover every index up to kHighlightColourCount. A test could open the context menu and confirm that each action's text matches the text of the main-frame action with the same command id.